When I click a count in the ownership table, the status table should narrow to exactly the landmarks that cell counted, for example "the 4 Allied bridges". Today the filter can only match by name text, kind, side and on/off state, so it cannot hold a fixed set of records. It also cannot keep showing a bridge after it changes side.

The predicate built from a LandmarkFilter today checks name, kind, side and state, and it sees only the record and its disabled flag. Nothing about which record it is reaches it. A choice of "these particular records" therefore cannot be expressed, and a field-based filter stops matching as soon as a record's fields change. I am adding an optional choice of indices to the filter. The predicate has to be told the index, so its call operator now takes the index first. Both filteredIndices here and the document's passesFilter have to pass it.

For lookups I turn the index list into a bitset of kMaxRecords once, in the constructor. That is cheaper than searching the vector for every record. Indices at or beyond kMaxRecords are dropped when the bitset is built and rejected at check time. With no choice set, mOnly stays empty and behaviour is unchanged. Tests should cover these cases:
- a record in the choice passes even after its side flips;
- a record outside the choice fails;
- an out-of-range index in the list is ignored;
- an empty choice admits nothing;
- combining the choice with the other criteria still requires every criterion to pass.